The kill-and-resume soak run draws random kill moments and, for each run it actually killed, reads the journal, resumes and checks the test. A run can be killed after its test has already ended, during its shutdown. In that case there is nothing left to resume. The soak still resumes and judges that resumed run, so a resume of a finished test is counted against the design. The soak should treat such kills as correct: check the test as the killed run left it, and report how many kills landed after the end. The gtest suite and the soak should judge kills the same way.

Today the soak's main loop runs the child with a kill point and skips the draw when the child was not killed. Otherwise it reads the readings journalled in `Bar_CTE.jnl`, always starts a `--resume` run, and passes that run's output to `CheckFinishedTest`. It counts a failed resume in `resumedFailed` and prints the resumed status for any kill with problems. The kill-resume test file has its own `KillAndResume` with the same steps. So there are two copies of the logic, and both assume a killed run always left an unfinished test behind.

That assumption does not hold when the kill lands after the test has ended. The journal is then gone and the finished `_CTE.dat` is there. Resuming at that point checks the wrong thing. What should be checked is the data as the killed run left it, together with what that run printed. I want one shared helper that both the soak and the tests call. It returns an outcome holding the first run, the resumed run, whether a resume happened, the journalled readings and the verdict. The helper resumes only when the test is unfinished. It skips the resume when the journal is absent and the data file exists. A non-zero resume status becomes a note in the verdict, so the soak's own status printout can go.

In the soak I count kills where no resume ran as `afterTheEnd` and print that count in the summary. `resumedFailed` should count only runs that really resumed. The problem printout keys on lost, damaged or out-of-accuracy readings and prints the verdict notes, which now carry any resume status. The test file becomes a thin `Kill` wrapper around the helper. The old struct becomes an alias for the new outcome type.

On edge cases: a child that was not killed still means "draw another". A kill after the end must not inflate the resumed-failure count. The tests should pin down that the targeted mid-test kill points, such as a journal write or a step save, really lead to a resume. `ExpectNothingLost` should assert `resumedRun` so that a run wrongly classed as finished does not slip through.